Label sheets and rolls carry their unit as a bare "metric" flag that is true for centimetres and false for inches. That flag gets passed around the template readers, the listing and the roll page code. It says nothing on its face, and it can't grow beyond two cases. Sheets should name their unit outright as the engine's unit, so every reader and printer path agrees on what a length is measured in.

Right now the reader turns the file's unit into a bool with IsMetricUnit, and the ReadRoll lambda passes that bool to SheetLength. SheetOfGrid and app::RollSheet take the same bool. The sheet then keeps it as MetricLabel, which the listing and PageOfRoll branch on. The real meaning is "held in centimetres, otherwise inches", and the header comment says exactly that. The bool hides it, and one call site of SheetOfGrid ends up rebuilding a LengthUnit from it. I'll make the sheet carry an engine::Unit and have SheetUnitOf return that unit. SheetLength, SheetOfGrid and RollSheet then take the unit directly, and the sheet's Unit field replaces MetricLabel. I'm using the engine's existing enum rather than adding a new one, so the sheet shares it with the rest of the engine.

In this file the change is small. Both readers compute the sheet unit once and pass it through. The rectangle reader elsewhere keeps its rule that non-inch widths on non-US paper go to centimetres. Points and picas still map to inches. Tests should pin the roll cases in both units and the text, such as "57x32mm" against "2x1in", and confirm that 38.1 mm still becomes exactly 3.81 cm.